The text view class carries one painting routine, the one that draws a line's number in the margin. All other margin painting, the fill and the mark icons, happens in the view painter. I want margin drawing to live in one place, in the painter, so that the view no longer needs to know about QPainter. What is on screen must not change: the same numbers, the same alignment, colour and spacing beside the icon cell, and nothing drawn when numbers are turned off.

Right now ViewPainter::PaintMarginCell fills the cell with the margin colour and returns early for a negative line. Then it hands off to CTextView::PaintLineNumber. That routine does nothing unless lineNumbers is set. Otherwise it builds a rectangle from the cell's left edge whose width is the cell width minus kIconMarginWidth minus half a CharWidth(). It sets the pen to the disabled text colour from the palette and draws line + 1 right-aligned and vertically centred. After that the painter draws the icon from MarginIcons::CellForMarks. I plan to move that body into PaintMarginCell behind the public LineNumbersShown() accessor. I will refer to the constant as CTextView::kIconMarginWidth and reach the palette through v.palette(). I need to confirm kIconMarginWidth is reachable from the painter. The other option is to keep a thin wrapper on the view, but that leaves the header tied to painting, which is the thing I want gone.

Once the body has moved, PaintLineNumber and its comment can go from the header. The QPainter forward declaration can go too, but first I should check that nothing else in the header still uses QPainter. The early return for line < 0 still comes before the number, so rows past the end get only the fill. The pen is still set before the icon is drawn, in the same order as before, so the icon path sees the same state. While I'm in the file I'll reflow the long pieces.push_back call and the nested ternary for the text colour to the formatter's layout. Neither has a logic change. A test should show identical margin output with numbers on and off. Digits should be right-aligned at cell width minus the icon margin minus half a character, and no digits should appear when numbers are hidden.